Blurring shadow layers is slow, because most of each layer is fully transparent and still has every pixel run through both blur passes. The blur should skip work on those empty regions. Its output must stay bit-for-bit identical to today's, including for small and sparse images.

BlurImage runs an in-place row pass and then a column pass. Each pixel from x = 4 to w−2 becomes BlurTaps over eight taps: from three before to four after, with the right edge clamped to the edge pixel. A shadow layer is mostly 0, and a pixel whose eight taps are all 0 stays 0, so those pixels can be skipped. The tricky part is the in-place write. Taps behind the current pixel already hold values written earlier in the same pass. So I track the last position at or before the newest tap that holds a non-zero value, counting values just written. In the row pass this is one counter per row, seeded from the first eight clamped pixels. In the column pass it is one counter per column, seeded from rows 0 to 7. A pixel is skipped only when that position lies before its oldest tap. Very narrow or short images return early, before the pass that would need those seed rows.

The existing dense test already checks against the column-ordered reference. I'm adding a test that stays in this file: random sparse images at several densities and sizes, including 9×9 and a short 64×12. Each one must match ReferenceBlur exactly, so that any skip that changes even one pixel fails the test.